This fuzz target no longer builds against the reworked CD-ROM code. The VORLA-TEST status tool now sits under a new header and entry point. The parsed CD-ROM configuration also no longer exposes the count of further path lists. The harness still needs to drive the status tool with the same command lines, and to keep a meaningful sanity check on the parsed path lists.

Today the harness includes the old test tool header and calls `runTest` with the config name, output file, an optional disc number and an optional /Q. It also asserts that `config.pathLists.size()` equals `furtherListCount + 1` whenever that count is non-negative. `parseCdromConfig` now reads the count from line 6 as an `int16_t` local and only uses it to decide how many lines to push into `pathLists`. So the field is gone and the equality check has nothing to compare against. The tool rename is mechanical: I swap the include and the call to `runStatus`, and keep the disc suffixes and the /Q choice exactly as they are. The other fuzz target that loops over all tools needs the same swap.

For the invariant, I could put the field back on `CdromConfig`, or re-parse line 6 inside the harness. The first widens the config just for a test. The second duplicates the parser's logic and would pass or fail along with it. Instead I check a bound that follows from the type. N is a signed 16-bit number, so at most 32767 further lists plus the first one are pushed, which gives no more than 32768 entries. A negative N yields no lists at all, and the bound still holds. This is weaker than exact equality, but it still traps a runaway loop or a wrong width in the cast. Fuzz inputs whose line 6 sits near the 16-bit limits, or is negative or non-numeric, are the cases worth exercising.